A view container currently acts as a plain view. It does not draw its background or children, and it does not pass mouse, key, wheel, drag-and-drop or focus events to them. It also does not report when a child needs repainting. Any editor that nests controls inside a container, including the frame itself, shows nothing and ignores input.

The container should:
- paint its background and each child, either directly or through an offscreen buffer;
- repaint only the dirty parts;
- send input to the topmost child under the pointer, in that child's own coordinates.

Without this, no real plug-in editor works.

Today the container class owns the child list, addView and friends, advanceFocus, frameToLocal/localToFrame, notify and isTypeOf. The header notes that drawing, events, focus and dirtiness are still to come. Every drawing, event and dirtiness call therefore falls through to the base view. The frame is itself a container, so the whole child tree is unreachable. I need to override draw, drawRect, redrawRect, update, isDirty, mouse, the key, wheel and drag handlers, focus, setViewSize, attached and removed.

The central difficulty is coordinates. A child's size is relative to its container. When I draw straight into the caller's context, I shift that context's screenOffset and offset by the container's top-left, and I must put both back afterwards. Several handlers return early, such as onWheel with no child and the drag handlers without a parentFrame. So I would rather have a small scope guard than paired offset calls. A guard constructed with a null context does nothing, which lets the same line serve both the direct and the offscreen path. When drawing offscreen, the buffer's origin is already the container's corner. In that case the context is not shifted. Instead the old clip is moved to the buffer origin, except when the container is the frame, whose origin is the window's. The buffer is made lazily with a black base, and the background colour or bitmap is painted over it.

For partial repaints, drawRect bounds the update rectangle to the container. It converts the result to inner coordinates, paints the background there, and visits only children whose checkUpdate accepts it. Each child is clipped to its own size intersected with the new clip, and children with an empty intersection are skipped. A dirty child drawn only in part would otherwise lose the rest of its pending paint, so I set it dirty again. I exempt CScrollContainer, which handles its own partial drawing.

A transparent container cannot repaint alone, because what shows through belongs to the parent. Its redrawRect therefore hands the rectangle, in parent coordinates, up to the parent view or the frame. update honours the mode. In whole mode it repaints everything when dirty. In dirty-children mode it recurses into child containers and redraws other dirty children clipped to the bounds. isDirty counts only children whose visible area is non-empty, so an off-screen dirty child does not trigger endless updates.

Events run from lastEntry backwards so the topmost child wins. For mouse, a button value of -1 is read from the context. Key handlers stop at the first child that does not return -1. The drag handlers track dragOverView, sending leave and enter on transitions and move otherwise. onDrop also sends a leave and clears the tracked view. Focus goes to every child.

setViewSize must rebuild an existing buffer at the new size. attached creates the buffer and removed releases it. The frame's new setSize relies on setViewSize.

Tests should pin several things down. Keys should reach the view, and a -1 answer should fall through. Wheel events should arrive with the child-local position and distance, probably through the base view's axis overload reaching the float one, which still needs a look. Drawing the frame should call each child's draw. Marking a child dirty should make update redraw it.